The test StripTitlesAndNumbersKeepApartAtEveryWindowHeight repeats the same block of work twice. One copy sweeps every window height at the normal gain. The other checks a few heights after every strip has been zoomed far out. Each copy resizes the window, flushes the pending layout, redraws the axes and collects title/number misfits for every strip. The two copies can drift apart, and a fix to one can easily miss the other. Please make the test do that work in one place, so both passes check the same way. The misfit messages should still say which pass, height and strip failed.

Right now the test has two loops with the same body. Each one calls w->resize(1280, height), sends the posted LayoutRequest events and calls RedrawAxes. It then walks every strip, takes the plot and its image, and passes them to AxisTextMisfits with the left margin minus kShortTick and the strip colour. The first loop runs from minimumHeight up to 1440 and bumps heights inside its body. The second runs after SetGainIndex(69) over minimumHeight, 550, 551, 800 and 1080. Apart from the heights increment, the only difference between them is the label: "height N, Title" in the first and "zoomed out, height N, Title" in the second. Copy-paste like this is how one pass quietly ends up checking something different from the other.

I'll move the shared work into one local lambda that captures by reference and takes the height plus a prefix string. The label becomes "%1height %2, %3" with the prefix in front, so the first pass passes an empty QString and the zoomed pass passes "zoomed out, ". That gives exactly the same message text as today. A named helper function outside the test would need w, colours and misfits passed in, or turned into fixture members. A lambda keeps all of that local to this test, which is why I prefer it.

The heights counter used to be incremented inside the first loop's body. I'll move the increment into that loop's step expression, so it still counts only the full sweep and not the zoomed checks. That matters because EXPECT_GT(heights, 1000) is about how wide the sweep is. The lambda must not touch the counter, or the zoomed heights would pad it. The comment that painting the window itself isn't needed belongs with the helper now, since it explains the resize and redraw steps.

Nothing outside this test needs to change. The expectations stay as they are: the sweep covers more than 1000 heights and misfits ends up empty. Any failure message still names the pass, the height and the strip title, just as it does now.